The main EDI window gives no view of how the exchange is going. An operator who wants to know whether packages are moving, or what the last error was, has to dig through the log. The main window should show a short summary line that stays current after each import, export, send or receive and at start-up. The popup menu should also gain an "Estado do intercâmbio" entry that opens a fuller view of the exchange's state.

Today the window header declares the logo and the two title labels, the Enviar/Receber buttons, and menu actions such as Log1, SQL1 and Relatorio1. `ligaCiclo` connects the stages, and `ligaOperacao` guards non-stage entries. Nothing on the window reflects the state of the exchange. The window should not know how that state is computed, so I plan to inject a `std::function<std::string()>` through a new `ligaResumo`. The caller composes it from the state reader, in its own transaction, so the cycle's transaction is left alone. `atualizaResumo` calls it, and I run that call under `executaProtegido`, because reading the state can throw. I call it right after `ligaResumo`, after every cycle operation in `executa`, and once more after the deferred `FormShow` has run. If no source has been set it returns quietly. Using a plain string keeps `<string>` as the only new include here.

The label `lbResumo` gets word wrap and a fixed two-line area under the titles. A long error text would be cut off, so I also put the full text in its tooltip. The menu gains `Estado1` right after Log1, before the separator. The popup-order test has to include it there. A test should seed a real journal, run a cycle through the window, and check that both the state window and the summary line read back the recorded events. `main` needs to wire `Estado1` through `ligaOperacao` so the state window refreshes before it is shown.